The rule that picks a free code for a new bank or card account (1000–1099 for banks, 2000–2099 for liability cards, with an error when full) is copied in several places. It should be defined once and shared, so the copies cannot drift apart.

Today `bank` builds the code inline: it calls `coa::free_code` over 2000–2099 with step 1 when the type is "liability", and over 1000–1099 otherwise. If nothing is free it throws "You have the maximum number of bank and card accounts". The bridge's `create_account` repeats the same logic, and another module has its own `next_bank_code` with identical behavior. I'll move `next_bank_code` into `coa` next to `free_code`, re-export it with a using-declaration where it used to live, and have `bank` call it. `bank` then inserts the returned string directly instead of dereferencing an optional. The bridge derives "liability" or "asset" from `kind` and passes that type through.

The ranges, the step and the error text have to stay exactly as they are. The only branch is `type == "liability"`; every other type gets a bank code. A test should fill a range and check that the error message is unchanged. It should also check that the first asset account gets 1000 and the first liability account gets 2000.